When a car in the racing figures is put back on the track too many times, the goal check only says how many respawns it had against the limit. It does not say where any of them happened, what the car was doing before, or how fast it had been going. To find the bad corner, someone has to run the race again and watch for it. Each put-back should be recorded with when it happened, where it was on the track and along the AI path, and a rough cause. The record should also give the car's top speed over the few seconds before and how near the closest other racer was. The missed-goal line and the report should then carry these details.

Right now `FigureKeeper::Observe` counts a respawn on the rising edge of `car.respawning` against `watch.wasRespawning`, and that count is all it keeps. `MissedGoals` prints "car N was put back on the track X times (limit Y)" and nothing more. By the time `respawning` goes true, the car has usually been moved somewhere else already. So I can't describe the incident from that frame. I need a snapshot of the car taken on the last frame when it was not respawning.

I'll have the per-car watch hold a running description that is refreshed on every non-respawning frame. It will hold the position, the path index, the distance to the nearest other racer and a cause. On the respawn edge I copy that description, stamp the time since the start signal and push it into a new list on `CarFigures`. The start time has to be kept when the first frame after the signal sets `lapStart`. The cause order is: overturned (tipped over or resting on its body), then airborne (no wheel on the ground), then wrong way, and otherwise "stuck". Wrong way must use the same `car.wrongWay != reversed_[i]` test as the wrong-way seconds. That way a chicken opponent driving with the field counts as wrong way, and one driving against it does not. For top speed I keep a deque of (time, mph) samples, pushed only on non-respawning frames and trimmed to a fixed look-back window. I take the maximum over it at the respawn. A fixed window is better than a running max because a fast stretch long before the crash would otherwise hide the speed that matters. The nearest car is the level (x, z) distance, so a racer on a ramp above reads as close as one beside it. It stays 0 when the car raced alone.

Some edge cases matter. A car sitting still against a wall matches none of the named causes, which is exactly why "stuck" is the fallback. Frames while the car is respawning must not overwrite the snapshot or add speed samples, or the teleported position would leak into the record. The trimming of old speed samples still runs on every frame.

Outside the keeper, `MissedGoals` appends one clause per put-back to the respawn line. Each clause gives the time, path point, x and z, cause, fastest mph and nearest car, so the line in the sweep leads straight to the corner. The JSON report gets a `putBacks` array with the same fields plus y. The header needs the new struct, the look-back constant, and deque and math includes.

The tests have two parts. The first is a table of cases: on the roof, in the air, against its path, a reversed chicken turned to race with the field, and nose in against a wall at 0 mph. Each case runs 120 mph frames well outside the look-back, then one 70 mph frame inside it, then the describing frame at a known position, then respawning frames placed far away. Each checks that exactly one put-back is recorded with the right cause and time. It also checks the pre-respawn position, a fastest speed of 70 rather than 120, and a nearest car of 0. Each also checks that the missed-goal line contains the "at path point … after 70 mph" text. To build these frames the test helper needs grounded, overturned and position fields, and it must create wheels when they are missing.

The second test puts three cars together and checks that the nearest car comes out as 500, a level distance that ignores height, with cause "stuck".